The comment viewer, like the other Win32 parts, includes a shared module header that mixes the run sequence, fatal-end handling, message pumping and the system version query. That blurs which layer depends on which. The viewer should take the Windows version from the platform layer and get the rest from a driver-only header, so that the dialogs do not reach into the run sequence.

Right now the comment viewer includes driver/win32/module.h. From it, createBrowser calls windowsVersion(), which returns the NT major version, or 0 on the Windows 95 family. The viewer skips the browser when noBrowser is set, when that version is from 1 to 4, or after a browser timeout. The header also declares runSelfExtractor, finishAfterFatal and pumpOneMessage, so every dialog depends on the top-level run sequence. I'm splitting things up. The run sequence moves to its own place under module/, and the fatal end becomes a host callback next to the start dialog. The module header becomes win32_driver.h, which covers only library loading, the script's Win32 effects, Setup/Presetup programs, folder removal and shell links. The version query belongs in the platform layer as os::windowsVersion.

For this file the work is swapping the include for win32_driver.h plus platform/platform.h and qualifying the call. The browser check must behave exactly as it does now: NT 5 or later, or a version of 0, still gets the browser. Other callers need the same swap. The start dialog's license check and enablePathCompletion's version-5 threshold both probably need a look. A test should confirm that NT 4 still gets no browser and that the build links with the old declarations gone.